The end-to-end test for making a list keeps its own file-reading helper and builds, clears and deletes its temporary folder by hand. Other test files carry near-identical copies of the same code. Because the folder is deleted only on the test's last line, any early assertion failure leaves a stray folder in the system temp directory. This test should use the shared test support the other suites are moving to, and its folder should be cleaned up however the test ends. What the test checks must stay exactly the same.

Right now the test makes a folder under the temp directory named "vt-e2e-makelist-" plus the process id, removes anything already there, and creates it. It copies the example list files in, runs the binary through the shell with a `cd` into that folder, and reads the outputs with a local `readfile` that slurps a file in binary mode. It calls `fs::remove_all(dir)` only as its last statement. Both `ASSERT_TRUE(WIFEXITED(rc))` and `ASSERT_EQ(lines.size(), 13u)` return early on failure, so a failing run leaves the folder behind. That clutter is the real defect. The other problem is the copied helper, which is almost identical in several test files.

Several suites are switching to a shared support header, `support/vt_state.h`. It gives `vtest::readfile` and a scoped `vtest::tempfolder` that probably removes its folder when it goes out of scope. I will hold the folder as a const `vtest::tempfolder` with the prefix "vt-e2e-makelist-". I will drop the local `readfile` and the trailing `remove_all`. The fixtures in the other files pass a second `true` argument, which I take to mean "also change into the folder". I leave it off here. This test is a plain TEST with no fixture to restore the working directory, and the binary already gets its directory through the shell `cd`. I am not using the `StateTest` fixture either, because this test touches no in-process globals. It only spawns the binary.

There are knock-on changes in how the path is used. The command string needs the folder's path as text, so it becomes `dir.path().string()`. The uses like `dir / "vt-lists-o.txt"` and `dir / name` need the helper to support `/` on a const object, which I should confirm in the header. The exact folder name may now get more than the pid appended. That is harmless, because nothing outside the test refers to it. The `<fstream>` and `<sstream>` includes may now be unused, and I should check before dropping them.

The assertions stay as they are. The list file must match the dataset's thirteen entries, the screen must show the list after the prompt without "more lists", the log must show the system line followed by the list, and the five other outputs must not exist. A passing run should prove the refactor changed nothing. I can also force an early failure once and confirm no folder is left behind.